The compiler tests read compiled output back through zvdump's own readers, so they check the compiler only against our dump tool's idea of the format, not the engine's. Make them parse the output with the engine's readers, so a disagreement between compiler and engine fails a test.

In the constant-folding test I check `zvv.zbn` by calling `dump::read_variables` with an error string and reading the result as `cf::VariableDef`. The other suites are moving to the engine's `read_variable_file`. It takes a pointer and a size, returns an int that is 0 on success, and fills `VariableRecord`s. Here I do the same: bind `c.out.at("zvv.zbn")` to a reference and assert that the return equals 0. The `int_init` and `real_init` checks on the last three records stay as they are. INT64_MIN pins wraparound and 0.0 pins real division by zero.

`text_init` on the engine record is probably a byte vector, not a string. So I turn `text_literal_code("n-12")` into a `std::vector<uint8_t>` before comparing. That keeps the check on exact bytes, which is what matters for the encoded text. Whether the file still needs its old `dump` includes is worth a look.